When a run reaches the history step, it waits on a server-wide lock that any session able to connect can take. Such a session can hold it and stall every run. When a wait runs out, the user gets only the server's generic error. The history's hold should be something only a role with the program's rights on the tables can take. A wait that runs past the configured busy wait should give a clear Spanish message. That message should say another session holds the history and for how many seconds the run waited.

Today `BloquearHistorial` ends the copy and then runs `SELECT pg_advisory_xact_lock(1129270898, 2)` through `ComandoSinFilas`. Any role that can merely connect can take an advisory lock, so such a session could keep runs from finishing. Ordinary runs already rely on a row lock on their own file's row in Corridas, and the schema lock stays advisory because only a role that may create tables uses it. So I want the history's chain held the same way, by a row. I will upsert a row into Corridas, inserting or updating on conflict of `t_archivo`. Writing it takes the program's rights on the table. The key is `'/historial'`, which no file's name can take because names have no "/".

If I keep `ComandoSinFilas`, a wait that times out just surfaces as the server's error. Instead I send the statement with `Enviar` myself and return on `PGRES_COMMAND_OK`. On SQLSTATE 55P03 (lock not available) I fail with a new `TextosBase::HistorialRetenido` text. That code probably comes from the lock timeout that `EsperaOcupada` sets, which still needs a look. The text gives the wait in seconds, formatted with a Spanish `QLocale` from `esperaOcupada_ / 1000.0`. I clamp the value to at least 1 ms so a zero setting doesn't print "0 s". Every other error still goes through `Fallar`. The header comment should say this is now a row lock and that an over-long wait names the other session's hold.

Other code that reads Corridas may need to skip the `'/historial'` row, for listings or counts for example, and I need to check for that. A test should hold the row open in a second session with a short busy wait set. It should expect the `HistorialRetenido` message with the comma-decimal seconds. It should also confirm that two runs of different files still both finish, and that errors other than 55P03 still come through `Fallar`.